A fault injector used to break file operations partway through a cascade currently lives inside one relation test file, so other tests cannot use it. The file-manager tests need the same tool to check that a failure at any point in priming and inserting a record ends in a proper level and leaves no saved copy behind. The injector should be available to every data test. The sweep tests that rely on the injector should also fail when the fault never reached far enough.

Right now FaultInjector and its default list of record operations are defined inline in the relation-families test file. The injector counts calls to the watched operations and fails the Nth one with code "90" and "injected fault". I want the file-manager tests to run the same sweep over PrimeRecord and Insert, so I'm moving the class into the shared data fixture. The header declares it, the fixture source defines FunctionCalled, and kRecordOps becomes a static member. Copying the class into a second test file would be the easy option, but the two copies could drift apart. Priming probably moves backwards through the key, so I'm adding Previous to the default operation list. That means the relation sweep now also counts Previous calls, which may shift where each fault lands.

The sweep ends when injector.calls < failAt, which means the fault was never reached. A sweep that stops on the first try would still pass, even if the wrong operations are being watched and nothing is ever injected. So in InjectedFaults I'm adding a check on that exit path that failAt is greater than 10, so the cascade has to hit a real number of fault points. The new file-manager sweep gets the same kind of check, with a bound of 4. Between them, these checks cover the risk of a silently empty sweep.